Every item in the module table now exists, but the code still talks as if some were placeholders. The table's leading comment says a row can be left "not built yet" to hold its place. The group labels are bare names like register_payload_classes and register_typed_functions, which say nothing about what the rows add. I want the table and its row type to describe only what actually happens: each row adds exactly one name, in __all__ order. Each group should be labelled by what it contains, so a reader is not pointed at a placeholder mechanism or at names that explain nothing.

Today kModuleItems is a flat array of ModuleItem rows built with class_item, function_item, int_item and item. add_module_items walks it in order to fill __all__ and the module attributes. ModuleItem still carries a not_built_yet name next to its add pointer, and there is a not_built_yet() helper to make such a row. The table comment promises that such a row keeps its item's place. None of the rows in the table use that helper any more, so the promise describes something the table no longer does. The group comments are also bare identifiers (register_core_tables, register_header_items, register_codec_functions and so on). They read like references to functions rather than descriptions, and I am not sure they still match anything.

The fix in this file is comment-only. I drop the not_built_yet sentence from the table comment and replace each identifier label with a short plain description of the group, such as payload iteration classes, the container header function and what goes with it, or cipher and text codec functions. The row order stays the same, so __all__ keeps its order. In the shared glue header I remove the not_built_yet field and helper outright rather than leaving them unused. That way a placeholder row cannot quietly come back. I also trim the ModuleAdd and ModuleInit asides from its comments.

Once the field is gone, I need to check the body of add_module_items. It probably has a branch for rows without an add pointer, and that branch should go. Every row must now have a non-null add. I should also search the project for any other caller of not_built_yet(). A test should import the module and check that __all__ lists every table name in table order, that each name resolves to an attribute, and that DMP_CONTAINER_TYPE is 5.